When desktop or full-screen playback spans several monitors, the picture is only rendered in the first host. The other monitors need to show a copy of the current frame, letter-boxed for each one. So the player has to be able to get the current frame and the window it is drawn into, whichever renderer is in use.

The renderer interface today covers placement, cursor, stacking and zoom. It has no way to hand out the picture now on screen, and no way to say which window that picture lives in. The desktop stage has to reparent that window into its first host and put it back afterwards. It also has to copy frames to the further hosts. So I'm adding two pure virtuals to IVideoRenderer, both for every renderer. One returns the current image as a packed DIB in a byte vector, or false when the renderer cannot supply it. The other returns the picture window.

The legacy renderer goes through IBasicVideo::GetCurrentImage on its window interface. It makes two calls, one for the size and one for the bits. For its window it reuses the caption search that KeepBelow already does, which I'll split into a helper that takes a window to skip. The enhanced renderer copies the header and the CoTaskMem bits from its display control into one buffer and then frees the bits. Its window is simply its own member. Both should return false when nothing is connected. A test should check that the header leads the buffer and that the sizes agree.